The main window gets a dockable editor pane beside the tables, and users can now choose which columns each table shows. Both are forgotten between sessions. Each launch puts the pane back in its default place, size and visibility, and each table's column choice is reset. The window already remembers its geometry, maximised state and column widths. It should also remember where the pane is docked, how large it is, whether it is shown, and the columns chosen for each of the three tables.

Today restoreWindowState reads the geometry and maximised flag, then applies stored column widths to the ASCII, Unicode and font views. saveWindowState writes the same things back. Nothing records the dock layout, so the editor pane added in buildLayout on the right dock area always comes back at its default. The ColumnChoice objects built in buildPages for each view hold the user's column choice, but none of it is persisted here. For the docks, QMainWindow's saveState and restoreState already capture dock position, size and visibility. I store that byte array under a new "MainWindow/Docks" key and restore it only when it is non-empty, the same way geometry is handled. I would rather not hand-roll settings for the pane's area and width. Restoring after the geometry seems right, so the dock sizes are applied inside the final window frame. restoreState probably relies on the dock's object name, which still needs a check in the editor pane.

For columns, I let each ColumnChoice restore itself and don't decode anything in the main window. It is probably keyed by its view, the way the width keys use columnsKey. I call restore before the widths loop, so widths are applied once the column set is known. One edge case is that showDeepColumns now routes deep columns through setAvailable. I still need to check that restore and availability do not fight each other. A test should close and reopen the window and check that the pane's visibility, dock area and each table's shown columns survive.